Every caller that hands the install list to the setup engine has to patch slot 0 with the product's executable name first. The program's start-up does it, and so do the benches and the probe tool. The tests keep their own copy-and-patch helper for the same job. The bench code builds its file names by splitting off slot 0 and pushing the executable name on afterwards. This is fragile: a caller that forgets ends up passing a placeholder. The list should come ready-made from the product tables, with the program's name already in slot 0, so every caller gets the same list.

Today the product tables keep a placeholder in slot 0 of installFiles. Start-up assigns productExe into that slot before calling setupEngine.initialise, and the benches and the probe tool do the same. The engine tests avoid mutating the table. Instead a startupInstallList helper in the test header copies installFiles into a static array and overwrites slot 0. The benches also rebuild the name list from index 1 and insert productExe at the front. That is three separate ways of saying the same thing. Each one relies on the caller remembering the patch.

I want one accessor in the product tables, installList(), that returns a null-terminated list with productExe in slot 0. Then every caller passes installList() straight into initialise, and the benches just walk it until they reach the null entry. Assigning into installFiles at start-up still works, but it leaves the table's meaning depending on call order. A copy kept by the tables keeps installFiles itself untouched, so slot indices such as the readme, the uninstaller and the archive slots stay plain constants. The test header's helper, along with its algorithm and iterator includes, goes away. The test files that call it switch to installList(), this one included.

The product table tests should pin down that installFiles[0] is still not productExe, while installList()[0] is, and that the rest matches entry for entry. I also want the count checks to stop using literal counts. They should be expressed against the array sizes instead, and named-slot constants should be checked to hold readme.txt, uninst.exe and the three archives. Archive slots should be distinct, greater than 0, and below both the list's last entry and the selectable-slot limit.